Several chemometrics test files each define their own file-scope constant named `kPoints`, along with similar local helpers. In the curve-resolution tests it means the number of points in each synthetic mixture spectrum, 40. In the PCA map tests it means the map's point count. The shared generic name now gets in the way as test helpers move into common headers and test sources may share a translation unit, and it hides which quantity a test means. The curve-resolution test's point count should have a name that says what it counts. Test behaviour must stay exactly the same.

The curve-resolution test declares `kPoints = 40` and `kSpectra = 12` in an anonymous namespace. `kPoints` is used throughout: to size the Gaussian band matrix in `bands`, to size the mixed data in `mix`, in the row assertion of `expect_recovered`, when building every input array with `array_of`, in the RMS scale for the known-spectrum test, and for the deliberately short known spectrum and mask (`kPoints - 1`) in the refusal test. Every one of these means the same thing: the number of points in a synthetic mixture spectrum.

The trouble is the name, not the value. The PCA map test also has a file-level `kPoints`, set from `mapref::map_points`, and at the same time shared helpers such as `block_of`, `kNaN` and `kMissing` are moving into the common test header, with local copies being deleted. Once helpers and possibly sources are combined, two anonymous-namespace constants with the same name are probably ambiguous in a shared translation unit. Even if they never actually clash, a reader can't tell which "points" a given test means. So I rename this file's constant to `kMixturePoints`. The PCA file gets the matching treatment with `kMapPoints`.

I could instead move the constant into a fixture member or into a file-specific namespace. But the free functions `bands` and `mix` use it outside the `CurveResolution` fixture, so a member would force extra parameters or static qualifiers. An extra namespace adds nesting that gives nothing over a clearer name. A plain rename touches only the identifier and leaves every expression and value as it is, which keeps the change easy to review. `kSpectra` stays as it is for now. Only the points constant is known to collide, though it is worth checking later whether any other file also defines `kSpectra`.

The rename has to be complete inside the file. Any leftover `kPoints` would either fail to compile or, worse, bind to some other `kPoints` that becomes visible through the shared header. So I will search the file for stray uses after editing, including the index arithmetic such as `k * count + i` loops and the `std::sqrt(ms / kMixturePoints)` scale. One line in `expect_recovered` gets longer than the format limit, so its `EXPECT_NEAR` moves onto its own line under the `for`. That is formatting only. Elsewhere, the PCA map file needs the parallel rename (including the default argument `n` in `pca` and the `reconstruct` parameter). The centring test drops its local `kNaN` and `block_of` in favour of shared names. Those files are being handled alongside this one. I still need to check that the centring file's pointer-and-count `block_of` call resolves to a helper that really exists.

There are no new edge cases, because the value stays 40. The one place where the exact number matters is the refusal test: the short known spectrum and the short mask must still be exactly one point shorter than the data so that `resolve` returns `AP4C_MCR_INVALID`. The rename keeps that relation. Another subtle case is the `uint32_t{s_->rows}` comparison, which must keep comparing against the same unsigned constant, and it does.

No new tests are needed. The existing ones are the check: all curve-resolution cases should build and pass exactly as before. That covers recovering the two- and three-component mixtures, the narrow bands, the fixed known spectrum, the baselines joining after the estimate stage, running over at least six iterations, and refusing bad inputs. The PCA map and centring suites should also build together with the shared header without any ambiguity about names.